The Config button in the main options should open the settings panel exactly as the settings keyboard shortcut does. Today the button does not share the shortcut's action, so the two ways of reaching settings can drift apart. Clicking the button should give the same result as pressing the key, including what happens when the settings panel is already open.

`Tracker::handleCommand` walks a fixed list of command groups and stops at the first one that claims the id. Each group answers false for ids that are not its own. None of the current groups handles `BUTTON_CONFIG`. The comment above `runPlayCommand` says 531 to 541 "come with their own actions". `BUTTON_CONFIG` is probably the last id in that range, so the button currently goes through some separate path rather than the settings key's action. I want the button to call `eventKeyDownBinding_InvokeSectionSettings` directly, so the click and the key share one code path. Any toggle or close behaviour then comes along for free.

I could add the case to `runPlayCommand` or `runTitleCommand`, but neither fits. One covers playing and channel counts, the other covers title and scope controls. So I am adding a separate group for panels that open through their key actions, which also gives other panel buttons a place to go later. I append it to the end of the group list, so I need to confirm that no earlier group already claims `BUTTON_CONFIG`. The `runPlayCommand` comment must also shrink its range to 531 to 540. I still need to check whether the button's old separate handling should be removed, so that one click does not open settings twice. The repeat flag is not passed to the groups, which is fine for a single click. A test should check that clicking Config opens settings just as the key does, that a second click behaves like a second key press, and that the neighbouring ids are unaffected.